The sandbox file hosts only cover failures a link check can already see from the headers: a 404, a missing length, a zero length, or a stall. Nothing there passes a check and then goes wrong during the actual download. There is no host that promises more bytes than it sends, none that closes halfway, none that trickles, and no very large file. The catalogue also can't say what a full download of a song should produce. Download handling can't be tested against the sandbox until it covers these cases and states the expected outcome for each.

Today each song's link has one `TLinkBehaviour`: Ok, NotFound, NoLength, ZeroLength or Stall. `ExpectedResults` turns that straight into a check outcome. Only `Ok` is Verified, with the size taken from the MP3's length. `Stall` maps to Stalls and everything else to Failed. That is enough for a header-only check. But it ties "verified" to "Ok", and it has no notion of what the body does after the headers. I want four new kinds that all look like a good 200 in the headers. LengthLie announces `kLengthLieExtra` more than it sends. Cut sends a correct length but only half the body. Slow sends in `kSlowSliceBytes` slices paced to take `kSlowBodyMs`, so a test can watch progress and cancel. Large repeats the MP3 up to about `kLargeTargetBytes`.

Special-casing each new kind inside `ExpectedResults` would spread the knowledge around. Instead I'll add a `TExpectedDownload` that describes the answer once: status, announced length, bytes sent, and the minimum duration. It also says whether the download completes, and what the finished file is. `ExpectedResults` then derives the check from it. A 200 with an announced length above 0 is Verified, with the announced length as its size. A status of 0 means Stalls, and anything else is Failed. That keeps the check honest about reading only headers. It also means LengthLie reports the inflated size, which is what a real check would see. The detail page's size note should come from the same announced length rather than from the MP3 size, and hosts that announce nothing should show none.

Edge cases need care. An unknown id is a 404. `Completes` is true only when the answer is a 200 with a positive length and a body that fills it. So NoLength and ZeroLength count as failed downloads even though a body arrives for NoLength. For Large, holding 32 MiB as the expected `Bytes` on every call is wasteful. I'll describe every finished file as `Piece` repeated `Repeats` times, with `Piece` pointing into the catalogue, and leave `Bytes` empty for Large. `ServedBody`, `SlowPauseMs` and `LargeRepeats` give the site the exact bytes and pacing to serve. They stay in one place so the served body and the expectation cannot drift apart. The catalogue needs a new artist carrying the four new kinds plus plain good songs. That pushes the song count past the test's current upper bound, so the bound has to rise.

Tests should pin several things. A GET of each kind should yield exactly the status, length and byte count the catalogue predicts. The slow body should arrive in paced slices taking at least the minimum duration. The large body should be the tone over and over. And one search for the new artist should return only Verified results covering exactly Ok plus the four new kinds.